The Help and About windows carry none of the program's menus, so once one of them has focus the menu commands and their shortcuts are not reachable there. Also, if the user minimises Help or About and then chooses it again from the menu, the window is raised but stays minimised, so nothing seems to happen. Each auxiliary window should carry the same menus as the main window and still open at its current content size, fixed and not resizable. Choosing Help or About again should bring back the one existing window, un-minimised, where the user left it.

Today `WindowPresenter::show()` does two jobs. If a window already exists it calls show, raise and activateWindow and returns. Otherwise it builds a frameless-of-menus QWidget with title and close hints, sets a minimum size, then `setFixedSize(layout_.size)` on the whole window, and centres it on the primary screen. Nothing clears Qt::WindowMinimized, so a minimised window stays minimised after show and raise. That is the restore bug. Also, the fixed size is applied to the window itself, so any menu bar placed there would take height out of the content's 700×560 or 520×400.

I'll split building into a const `build()` and make `show()` build only when `window_` is null. Every call then strips WindowMinimized from the window state before show, raise and activateWindow. The size moves onto the content widget. The window's QVBoxLayout uses QLayout::SetFixedSize, so the window takes whatever size content plus menu bar needs, and the user still cannot resize it. `minimumSize` goes away because a fixed content size makes it meaningless. Centring must use `window->size()` after `adjustSize()`, not `layout_.size`, or a window with a menu bar would sit slightly off centre.

For the menus, the presenter shouldn't know the program's commands. So Layout gets a callback that fills a QMenuBar, installed with `layout->setMenuBar`, and the bar is made only when a callback is supplied. Because of that, the process-wide `shared()` singletons can't stay: a static instance has no way to receive the menu filler. The constructors take the filler instead, and whoever owns the menu commands probably holds the presenters now. The callers of `shared()` need a look, including the app-commands code and the screenshot tool. The help content header also moves, so this file includes `help_window.h`.

Edge cases. An empty callback must produce no menu bar at all, and tests will pass `{}`. The presenter holds `window_` as a QPointer, so if something deletes the window, the next show rebuilds it rather than touching a dangling pointer. Masking the minimised bit keeps other state bits, such as active, untouched. After a close the window is only hidden, so its position must survive; the second show must not re-centre it.

The test should show Help once, check that a second show returns the same window, then minimise it with showMinimized and check that show() leaves it not minimised. The old exact-size assertions on the whole window no longer hold once a menu bar can sit on top, so I'll drop them. The test keeps the About case: move, close, show again, and confirm it is the same, visible widget at the same position.